Jobs that alternate writes between two tables, such as cases and their invoices, look up the per-table write sequence in the hash on every write, because only the single most recent table is remembered. That repeated lookup should stop for this common two-table pattern, and each table must still get its own correct sequence.

Today `GroupWrites::sequence` keeps one cached table: `m_lastTable` and `m_lastSequence`. A hit needs the same string data pointer and the same size. A record set passes its table name as the same text each time, so one table written repeatedly always hits. A job that writes case, invoice, case, invoice replaces the cache on every call, so every call falls back to `m_sequences[table]`. I plan to widen the cache to the two most recent tables, held as a fixed array of pairs with the most recent first. A hit on the second slot swaps the two. A miss fills the second slot and then swaps. I don't want an address-keyed cache like the one in `Recordset::indexOf`, because two tables are the pattern that matters.

The main risk is stale pointers. The cached `Sequence*` stays valid only until the next entry is added to the `QHash`, because an insertion may move the existing entries. The old code held one pointer and refreshed it on every miss. With two slots, I compare `m_sequences.size()` before and after the lookup, and if it grew I clear the slot that is still cached. Each slot also keeps its `QString` copy, so no other text can reuse that address. The header needs the struct and `<array>`. A test should alternate two tables and check that each call returns the hash's own entry. It should then add a third table and go back to the earlier ones, checking that each returned sequence is still the right one.